Every camera pane repaints its overlay text (name, date and clock) for each picture, and the text is laid out from scratch on every paint, even though it changes only about once a second. In a many-camera grid this costs time on every frame. Painting the overlay should get cheaper while it looks the same as now: one line, top-left, cut at the pane's edges.

Today PicturePane::PaintContent calls painter.drawText on the pane's rectangle with Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine. That call shapes m_text again on every paint, and the pane is painted for every picture. SetOverlayText already returns early when the text has not changed, so it is the natural place to lay the text out once. I'll keep a QStaticText member, set it in SetOverlayText and draw it with drawStaticText at (0, 0). QStaticText lays itself out again only when its text, the painter's font or the painter's transformation changes, and its position is the top-left of the text, so the placement should match.

To keep the output the same I need three things. First, QStaticText's default text format is not plain text, so I set Qt::PlainText in the constructor; otherwise a text that looks like markup would be read as rich text. Second, TextSingleLine turned newlines into spaces, so I turn every whitespace character into a blank before setting the text, which keeps it on one line. Third, drawText clipped to its rectangle, so I intersect the clip with the pane's rectangle first. That clip stays in place for the indicators painted afterwards; since it is the whole pane, that is probably harmless, but it is worth a check. The empty-text check stays as it is. A test should pin down that a text with tabs or newlines still draws on one line, and a benchmark of a grid-sized pane with overlay text should show the saving.